At start, the cleanup of temporaries that no journal names walks into every folder below the one being opened. It deletes any file that looks like one of our temporaries, even when another running copy of the program owns it while saving in a folder of its own inside this one. That can break the other copy's save. Only temporaries whose maker has exited should go. Leftovers from a killed run must still be cleared.

Right now RemoveTemporariesNoJournalNames lists the folder, queues subfolders so it can go into them as well, and unlinks any regular file whose name passes IsTemporaryOf for the part between the leading character and the last ".tmp", as long as an underscore follows the mark. The comment justifies this by saying the one program on the folder is starting, so no writer has a file open. That holds for this folder, but not for nested ones: another copy may own a subfolder and be in the middle of a save. The counter after ".tmp" starts with the maker's process number before the underscore, so I can tell whose temporary it is. I'll put the test in a helper, MadeByTheDead. It keeps the old shape checks (mark at 2 or later, IsTemporaryOf, an underscore). It then parses the number with ParseNumber and requires it to be positive and not our own pid. The file goes only if kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the file is kept. A reused pid also keeps a stale file, and I'd rather leave a stray file than delete a live one.

In the test, I put ".Levels.txt.tmp1_1" in a separate folder. Pid 1 is always alive, so that file must survive every stop. Afterwards I remove both folders so NoTemporaryLeft still holds. The kill test elsewhere should confirm that a killed child's temporaries are still cleared.